Strip groups in stored scenes are matched to channel strips by the number after the group name's first two characters. Today, names with leading white space or a sign before the number, such as "in -3,0" or "in\t+4", are not matched. Names with no readable number come back as -1. The code that wrote these scenes read the number the way the C library reads an integer, so such groups should land where that code put them. That means white space and a sign are accepted, and an unreadable number names strip 0.

Right now parseStripIndex takes the digits from index 2 on, up to nine of them. It returns -1 if the first character there is not a digit, so it fails on "in -3" as well as on "in" and "inx,0". The scenes were written by code that parsed this field like the C library's integer reader. To stay compatible, I skip C white space (space and '\t' through '\r') and take an optional '+' or '-'. When no digits follow, I return 0, not -1. I keep the nine-digit cap, so "in1234567890" gives 123456789. The sum stays well inside a 64-bit value, and applying the sign before narrowing to int32 cannot overflow. Calling the C library directly on the string would also work, but I'd need a narrow char buffer, and the overflow handling would differ from the capped reading.

Callers that treated -1 as "no strip" probably need a look, because unreadable names now resolve to strip 0 and negative indexes can come back. The header comment needs the new contract. The tests should pin down signed, tab-prefixed, empty, non-numeric and over-long names.